Answering a search straight from the saved index files, without loading the whole index, still reads every file record for each query. On a large saved set that makes each answer slow. Answers should read only the records that can match, with results identical to the whole index's in every mode: case, whole name, path terms, pinyin, hidden, regex and extension filters. Where narrowing cannot be done, the reader should fall back cleanly. A damaged or stale helper must never crash the reader or add rows. It must also never be used for a set other than the one it was built from.

Today the reader tests drive LoadImagesForQueries through the ReadInPlace helper, which passes the app, the queries, the options, the index, ext and ext-case images plus a chunk size, and nothing else. RandomVolumes always builds 400 entries per volume. That is too small for names to spread across many blocks of file records and of the folders' pool, so it could not show whether block-level narrowing skips the right blocks. I give RandomVolumes an entry count that defaults to 400, so the existing tests keep their trees. I also let ReadInPlace take an optional trigram image, passed through as pointer and size, or null and 0 when there is none.

The design keeps the trigram index advisory. It only says which blocks of records might hold a run of a query. The records it leads to are read and checked as any others. So a wrong index can at worst lose rows, never invent them. I prefer this to trusting posting lists as answers, because that would make every bit of a side file load-bearing. The index lives beside the saved set and is tied to it by the files' times. It is written only once the set has been left alone long enough for a later change to show in those times. The command-line test waits a little over two seconds before expecting it, so the settle period is probably about that long.

Some queries cannot be narrowed. A run under three bytes, such as "bg" or "ab", has no trigram. A whole-name term like "t.pdf" may reach into the extension, which is stored apart from the suffix. In these cases the reader must report a fallback and leave every table empty. Pinyin also needs care: names in wide units are found through their readings' initials, so "baogao" and "bgao" have to reach the Chinese names.

The fixture scans a tree of 3000 entries per volume and saves it. It loads a full app from the images and builds the trigram index from those images. It asserts the file list exceeds five blocks' worth of records. It then runs 300 random queries over terms, regexes, filters and option flags. Each answer read through the index must be the whole index's row for row, or a clean fallback with empty tables. More than 100 must go through. Several calls at once, each with its own filter, must also load and match.

The damage test cuts the index every 97 bytes and makes 400 random two-byte corruptions. The answer must either fall back with empty tables, or pass CheckLoaded with its rows a multiset subset of the whole answer. It is a subset rather than equality, because a damaged index may drop blocks.

The lifecycle test works through the data folder. A first load reports that an index is wanted. Writing right after a save is refused, so no file appears, but writing with a zero settle time is accepted and the file has the size Build gives. The next load does not ask for an index again. Then, after a short sleep past the clock's tick, one name containing "report4" is changed in place, size kept. The load then falls back and a new write is refused. Putting the file back and saving again makes a new set, and the old index is not used for it. I also add a command-line test that waits, checks the index file appears, and compares answers in every form against forced whole-index runs.